Searching the mod browser is too literal. The whole query has to appear, exactly as typed, inside a package's name, owner, description or display name. So "better archery" doesn't find BetterArchery, "plan build" doesn't find PlanBuild, and "valheim_plus" doesn't find ValheimPlus. Players type names as separate words, run together, or with "_" and "-" in different places, and they should still find the mod.

Separately, when the deprecated switch hides a mod that matches the search, the player sees nothing and gets no hint why. The browse pane should be able to say how many deprecated matches are hidden.

Today `refilter` trims the query with `trimSpacesAndTabs`, lower-cases it, and keeps a package if any of its four lowered texts (name, owner, description, display name) contains that single needle. One needle means word order and spacing must match one text exactly. A name like PlanBuild has no space, so "plan build" can never hit it. Deprecated packages are also dropped at the top of the loop, before any text matching, so the code never learns whether a hidden package would have matched.

For matching, I split the lower-cased, simplified query into words, and each word must occur in at least one of the texts. The test is per word: "better smith" can match the display name for one word and the owner for the other. I considered matching any word, but "archery plan" would then list unrelated mods, so I require all of them. Any package the old whole-query search found still matches, because every word of the query sits inside the text that held the whole query. That keeps "bepinex pack" finding both the tool and the package whose description mentions it.

To handle run-together names, I store a fifth lowered string per package: the name with spaces, "_" and "-" removed. Each word also gets a compact form built the same way, and that form is tested only against the compact name. So "valheim_plus" and "plan-build" hit, and so does "bepinexpack" against BepInEx_Pack_Tools. I only strip separators on the name side. Doing it for descriptions would make them match across word boundaries too loosely. One edge case: a word made only of separators, such as "-". Its compact form is empty, and an empty string is contained in everything, so an empty compact must skip the compact test. Then "-" is searched literally in the four texts. A blank or whitespace-only query gives no words, so `all_of` is true and everything is listed, as before. `simplified` also folds tabs and newlines, so "\nbepinex pack" now matches where it didn't before. `trimSpacesAndTabs` is no longer needed, so I drop the text header include.

For the deprecated count, I move the deprecated check after the category and text filters and count those skips in `hiddenDeprecated_`, resetting it at the start of each refilter. NSFW packages, the loader pack and the mod managers stay excluded before any counting, so an adult deprecated package never inflates the number.

The header needs the array widened to five entries, the member, a getter, and a `hiddenDeprecated` property notified by `resultsChanged`. The pane texts get a singular/plural hint and a "Show It"/"Show Them" button label; the QML wiring still needs a look. Tests should pin down these cases:
- word order and case don't matter;
- separator variants match;
- a name run together plus a description word matches;
- an owner word matches;
- all words are required;
- "-" alone matches only where it appears;
- the old whole-substring cases still work;
- the hidden count follows the query and category, ignores NSFW packages, and drops to zero when deprecated packages are shown.